Noting a BaseFrame's shape for its record currently means walking the decoded tree a second time after decoding, purely to rebuild the per-node layout codes and to find the PLOT_TIME that gives the frame its time. When records are wanted, this repeats work for every BaseFrame. The record's shape, time and node count should come from what the decoder already knows as it lays the nodes out, with no second walk. The results must stay the same.

Today TFrameShapes::Note takes the root, clears its own Codes buffer and recurses through Child/Next. For each node it pushes depth<<32 | row<<16 | frame. After visiting a node's children it sets Time from any PLOT_TIME row, so sub-frame contents come before their node. The codes are then interned. I want the parallel decoder to collect the layout codes in pre-order into the chunk while it decodes, and to pass them to Note together with the pool and the index of the first node of the BaseFrame. Pre-order means the i-th code is the node at Pool.At(First + i). Once I have that, finding the time node is purely a question of the layout. So I compute it once per shape in Intern, store it in TimeNodes, and only recompute it with TimeNode when the shape is -1 (no room). To find the time node I have to reproduce the walk order from the codes alone. I emit a node when the pre-order reaches a depth at or above the node's own, using an Open stack. With no PLOT_TIME the index is -1, and the time stays NoFrameTime.

The test in this file has to change with the signature. It no longer builds a tree of Child/Next nodes. Instead it allocates nodes from a pool mark, computes LayoutCode(0, Node) for each one, and calls Note with the codes, the pool and First. The assertions on shape and node count stay the same: the first layout gets 0, a second layout of three codes finds no room under a MaxCodes of 5 and gets -1, and a layout of two gets shape 1.